In the settlement window's layer table, pressing Tab in the last cell of the last layer wraps round to the first cell of layer 1. Shift+Tab in the first cell wraps to the far end. The user keeps typing and overwrites values they already entered without noticing. Tab from the last cell should instead start a new empty layer and keep the number just typed there. When the table already holds the most layers allowed, Tab should leave the table. Shift+Tab in the first cell should not wrap. Editing the layers from the keyboard should never silently destroy data.

Right now LayerTable is a thin QTableWidget subclass. It only commits an open editor before a calculation or close. Tab and Backtab go to QTableWidget's own cursor movement, which wraps at both ends. So after the last E cell the next keystrokes land in layer 1's h cell, and Shift+Tab from row 0, column 0 lands at the far end. The cleanest hook is moveCursor. When the action is MoveNext on the last row and last column, I return a custom index. When it is MovePrevious on row 0, column 0, I return the current index so nothing moves. Everything else still goes to the base class. Returning the current index for the last cell when no new row is possible should make the key fall through, so focus leaves the table. That is the behaviour I want at the layer limit, and it is the same edge the test has to pin down.

The table should not know about layers, fundis::kMostLayers or the window's bookkeeping. So it gets a std::function callback, afterLastCell, that the window sets in buildControls. That needs the functional include. The callback returns an invalid index when rowCount is already at kMostLayers. Otherwise it inserts a row at the end and returns that row's first cell. The view moves there itself, so the callback must not set the current cell.

For that I split addLayer. A new insertLayer(int row) does the filling_ guard, insertRow, the empty setRow, clearMarks and edited(). addLayer keeps committing the typed cell, choosing the row, setting the current cell, focusing the table and updating the row buttons. I cannot call addLayer from the callback. It would commit the editor and move the cursor while the view is already in the middle of its own move. The header gets the private insertLayer declaration. The typed value should still be kept, because the editor commits on Tab before the cursor moves.

The test opens the window with two layers. It types "25" into row 1, column 2 and presses Tab. It then expects three rows, the cursor at row 2, column 0, and typing there to fill the new layer's h. Layer 0 must stay untouched and inputsEdited must fire. Backtab from (0,0) must stay at (0,0). At kMostLayers rows, Tab from the last cell must add no row and keep the current row.